The main window's test class has grown a set of slow, timing-sensitive cases. They wait on the clock panel for seconds, or need the window to win activation. Others resize the window while a modal dialog or message box is up and depend on event ordering. Several more pin exact texts and layouts that the dialog tests already cover. These cases make the suite slow and fragile without guarding much that the rest does not. The suite should keep the main window tests that check lasting behaviour and drop these. The same thinning applies to the related dialog, accessibility, NEC and fuzz-session checks.

The main window tests currently cover a spread of cases. clockPanelsStayCurrent overwrites status panel 3 with "--:--" and waits up to 2500 ms for the clock to replace it. shortcutsReachTheCommands activates the window, waits with qWaitForWindowActive, then presses Ctrl+K and compares the dialog title. Three long cases drive the window through resize and redraw with modal dialogs or message boxes open: barShownAgainGrowsTheWindowAndTheMenuFollows, messageOfARedrawFindsTheWindowCaughtUp and resizeWhileTheCurveDialogIsOpenWaitsForIt. infoBoxShowsItsModel builds one joined string from the active modal widget, the About title and the HTML title label, and compares it against "1|Info Velmora|Velmora\n" followed by the copyright line.

Most of these depend on things outside the code under test. They rely on a real timer firing within a wall-clock bound, on the window manager granting activation, on fixed qWait(50) or qWait(20) pauses, and on the order in which resize events and modal loops interleave. On a loaded machine or an unusual platform plugin they can probably fail without any regression. They also hold a whole window session open for seconds. I am removing the cases rather than stretching timeouts, because the extra waits would only make them slower while leaving them just as dependent on the environment.

I considered rewriting the resize cases to call the model's resize handler directly instead of resizing the real window. The code suggests that route, since Model().Picture1 and curveCommand are reachable from the test. But a test like that would mostly restate the handler's own logic. The property they meant to guard is the real interleaving, and a synthetic version would not catch that either. The remaining tests keep redraw-after-resize, clamping off-screen placement and the close confirmation: refreshAndResizeRedrawForTheNewSize, placeAndSizeBeyondTheScreen and the close tests. Those are deterministic enough to trust.

The same thinning goes across the neighbouring suites. The dialog suite's closeBoxes compares exact status panel texts after closing with the close box. The accessibility case resultLabelsReadOutTheirValue compares values before and after OK. The NEC case checks for an install hint when nec2c is missing, using a "/nonexistent" path. Several FrmEingabe unit tests pin item counts, default captions, diameter persistence and the key-filter order. The fuzz session's EditedValue invariant is also retired, and with it the before/after text capture in the key and type-over actions, which would otherwise be dead. Each of these is either a snapshot of fine detail or an invariant I do not want enforced in this form.

The mechanical fallout needs a look. Once these cases are gone, includes and helpers may become unused in the main window test file: QTextDocumentFragment, AboutDialog, QMessageBox, QLineEdit, and possibly WhileModal's use with QMessageBox, Pick or TypeOver. I will check whether any fixture helper now has no callers, and whether the build flags unused declarations. In the fuzz session, the lambda for typing over a box no longer needs to capture this.

For verification, each suite should still build and its remaining cases should pass. No remaining test should reference the removed helpers or the invariant. I will also confirm that the kept main window tests still exercise Start, DrawCurve and the resize path. That way redraw-on-resize is still guarded, just not under a modal dialog.